Loading the read journal reserves a buffer of the maximum allowed journal size on every start, even when the journal on disk is tiny or empty. It should use only as much memory as the journal actually needs. Oversized journals should still be rejected with the same warning.

Right now `ReadJournal::load` opens `file_` and sizes a string to `kMaxJournalBytes + 1`. That zero-fills the whole buffer before reading, so every load pays for the worst case. It then reads up to that many bytes and shrinks to `gcount()`. Reading one byte past the limit is only there so an oversized file can be detected. I'd rather ask the filesystem for the size first with the `error_code` overload of `file_size`. An error means no journal yet, as a failed open does today. A size over `kMaxJournalBytes` gets the same warning and return. Otherwise I allocate exactly that many bytes.

The file can change between the size check and the read. If it shrinks, keeping the `resize` to `gcount()` handles it. If it grows, I read only the stat-time size. If the open fails after a successful size check, nothing is read and the content stays empty, so the parser sees an empty journal. Tests should cover three cases: a normal small journal still loads its entries, a file over the limit is ignored with the warning, and a missing file behaves like a first run.